Two problems with connection passwords. First, when a folder above the settings file, such as ~/.local/share, is left open to a shared group, every start distrusts the file. A connection the operator already confirmed then stays unconfirmed each time and will not log in, even though nothing has changed. The secret store, which other users cannot write, already records which address each password was saved for, so it should keep that confirmation. Second, once the process holds a password in memory, it should leave no core file and should not allow other processes to attach to it.

Today Begin records only the trust problem. Every connection stays unconfirmed until the operator confirms it, and that state is also kept in the file. When a parent folder stays writable by the group, the problem comes back on every start, so the operator's earlier confirmation is lost each time. HandleRead already reads a bound entry from the store and knows the address it was saved for. It uses that only to refuse or to bind. It never uses it to confirm.

My fix is in HandleRead. When the entry is bound, holds a password, the connection is not yet confirmed, and the bound address equals the connection's current address from m_pHost, I drop the connection from m_Unconfirmed, remove its unconfirmed marker through RemoveFileValue, and log a line naming the connection and the escaped address. Only the store can supply this evidence, because someone who can swap the settings folder could forge a marker or flag in the file. If they swap in their own address, it does not match the bound one, so no confirmation follows. Begin also takes the folder that caused the distrust and keeps it only when there is a trust problem. The single-argument calls in the tests suggest the parameter probably has a default, and the header needs checking for that.

For core dumps, I add a small helper that, the first time it is asked, calls prctl with PR_SET_DUMPABLE set to 0. It logs a warning if that fails and an info line if it succeeds, and an atomic flag makes later calls do nothing. I call it wherever a password enters this object's memory: in Read when it takes a file value, in Write only when the value is non-empty, and in HandleRead when the store returns a password. Writing an empty password must leave the process dumpable. The helper also gets wipe functions for byte arrays and strings, for callers elsewhere.

The tests need to check that the process is dumpable before any password, is still dumpable after an empty Write, and is not dumpable after a real one. The password-routing table gains a column for whether connection 1 is confirmed once the store has answered. An integration test should show that a confirmation survives restarts while the data home stays group-writable, and that a swapped-in folder naming another address gains no confirmation.